When the program runs against a database server instead of the local database file, the backup screen still behaves as if everything were file-based. It copies, restores, clears and saves copies of files in the program folder that do not hold the server's data. Its status line and generation list also describe files that are not there. On a server, each of these operations should act on the server's own database, and the list should show the server backup made from this screen. Otherwise an operator who backs up or restores believes their data is protected when it is not.

Today DataMaintenance only knows the file. Its activate() creates the backup folder and builds the status text. Its backup() copies the live database to the backup file. Its restore() and clear() overwrite the live file from a chosen backup or from the blank template, checkTemplate() checks the template's size, and saveCopy() hands off to BackupSaveAs. All of this runs through FileOps on DataFiles paths. Startup can now open a store on a server, and then none of these paths holds the data, so every operation on the backup screen works on the wrong thing.

I don't want to thread "is it a server?" through each file-copy branch, because the file logic is dense and carefully ordered. Instead, DataMaintenance takes an optional const ServerSettings pointer, defaulting to null so existing callers are unchanged. When it is given, the constructor builds a ServerMaintenance from the settings, the paths, the session and store.operatorName(), and each public operation except checkTemplate() hands off to it at the top. The file path stays untouched when no server is given. I hold ServerMaintenance in a unique_ptr behind a forward declaration, so the header doesn't pull in the server code. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

Some operations need care. Restore and clear replace the server's tables, so I call closeStore() before handing off. Prepared statements held by the store would otherwise outlive the tables they read. Backup and saveCopy don't replace anything, so they pass straight through. A server keeps no blank template, so checkTemplate() returns nullopt rather than reporting damage. restore() on a server ignores fromOutside, because the server side takes only the typed confirmation and the chosen source. I should probably confirm that is acceptable for an outside file.

Other pieces follow. BackupDialog takes the same optional pointer, passes it to m_rules, and remembers which manual backup to list. On a server that is ServerMaintenance::archiveOf(files); otherwise it is backupDatabase(). The dialog gives that path to BackupCatalog for the generation list, so BackupCatalog needs a constructor that accepts it. Startup grows a server path that skips the instance lock and file checks. Database gains sameDatabase() so a second connection can reach the same server. Whoever opens the backup dialog still has to pass context.server, which needs checking.

Tests should pin down several things. With no server, every operation behaves as before. With a server, checkTemplate() yields nullopt, and restore and clear close the store before the server call. With a server, no FileOps call touches the live file or the template. The dialog's catalog should list the server archive rather than backup.mdb. Destroying a DataMaintenance with and without a server should both be exercised, so the out-of-line destructor is covered.